The test slots here that each launch the program make the suite slower and spread related checks over separate functions. The first-run check, where a default Tavrin.cfg appears and has the expected size, should live inside the SIGTERM configuration test without losing any of its assertions.

Today `sigtermWritesTheConfiguration` prepares an install directory with a stored `ConfigRecord`, runs the program, ends it, and checks that the written file keeps `keyingPolarity` 2 and `messageTexts[1]` "CQ test". `aFirstRunCreatesTheInstallation` is a separate slot with its own `Run`. It starts from nothing, waits up to 20000 ms for Tavrin.cfg, calls `terminate()`, and checks that the file is 6730 bytes. The second slot also ends the program through `terminate()`, so it already tests the same shutdown path, with a default configuration instead of a stored one. I'm trimming several test files together, and this slot is the obvious candidate to fold in here rather than drop.

I'll move its body to the start of `sigtermWritesTheConfiguration` as a `first` run, and add a comment saying that a first run installs defaults and SIGTERM writes them back, like the close box does. The `Run run` that follows keeps its own install directory. I should check that each `Run` really gets a fresh directory, so the default file can't leak into the stored-record half. The combined test should still fix the 20000 ms wait, the 6730-byte size after termination, and the round-trip values.